Nothing checks what the real saver window draws when a picture has transparent parts. A PNG with clear or half-clear areas could show black, garbage or the raw colour in those areas instead of the configured background colour, and no test would catch it. I want a check that runs through the real window. It should show a picture with a fully clear area, a half-covered area and an opaque area. Clear should come out as the background colour, half-covered as an even blend of the two, and opaque as the picture itself. Users with logos or cut-out images depend on this.

Today this test file holds only the soak test. It drives a `SoakSaver` through many picture changes and checks that user objects, handles and private bytes return to their level after the first change. That covers resources but says nothing about pixels. The pictures involved so far are probably 24-bit BMPs from the `bmp24` helper, and those have no alpha at all. So nothing exercises how the window composes a picture's alpha over the background. I add a second test to the same file because it already has the real window, the fake host and the settings plumbing. I update the header comment to say the file now covers drawing as well.

I need a picture that really carries alpha, so I encode a PNG with the WIC encoder helper. That needs a COM scope for the encoder. The picture is 60 by 40 in three vertical bands of 20 pixels: fully clear, red at alpha 0x80, and opaque red. The settings pick that one file, centre it with `picRandom=cent`, and turn off effects and the background effect so what I read is the settled frame. The background colour goes in through `newBackColor` as r + 256g + 65536b, with r=20, g=160, b=220. I pick a colour distinct from both black and red, so a wrong result cannot pass by accident.

Before sampling I make sure no message box came up and that the picture rect is exactly 60 wide, so the picture is not scaled and the band offsets hold. I read pixels with `GetPixel` on the window's DC along the middle row, at x 10, 30 and 50. Those points sit well inside each band, away from the band edges where resampling or blending could smear. At 50 the pixel must be red. At 10 it must be the background colour. At 30 it must be the alpha-weighted mix: red gets (255·128 + r·127)/255, and green and blue get g·127/255 and b·127/255, since the picture's green and blue are zero. Premultiplication and rounding in the drawing path can shift a value by a unit or two, so each channel is allowed a difference of 3 rather than an exact match.

The new test needs `<cstdlib>` for `std::abs`, `<vector>`, the COM header and the WIC encode helper. The `SoakSaver` constructor is also gaining optional input and platform arguments for another test. This test leaves those at their defaults, so it keeps the NT platform and an empty input.